Several test sources have lines longer than the project's configured column limit, so running the formatter over them produces churn. The tests should be reflowed to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file two lines are not laid out the way the formatter lays them out. One is the fixture's TearDown, written as a one-line body that checks eventually(...) that serverRunning() has become false. The other is the EXPECT_EQ in the AutomationSwitchesAreFoundAnywhere loop, which appends PrintToString(arguments) as the failure message. The fix is purely mechanical. TearDown gets its body on its own lines in braces, and the streamed message breaks onto an indented continuation line. I am not rewriting the assertions or the helpers. Any such rewrite would mix formatting with logic and make review harder.

The same sweep probably touches other test files that have the identical TearDown pattern and long EXPECT_EQ lines, and those should be reflowed the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.